The fault-plan header still uses bare lowercase member names, such as kind, step, nth, fired, m_lock and m_faults. The rest of the phone simulator is moving to prefixed member names like m_strStep, m_nValue, m_bFired and m_Lock. We want SFault, SDelivery and CFaultPlan's private members to follow the same convention so the code reads consistently. Behaviour must not change.

SFault holds a parsed fault rule: kind, an optional step prefix with an nth counter and a seen count, a numeric argument n that means a byte count, chunk size, id or delay depending on the kind, ms for slow pauses, text for a service prefix, a fired flag, and the original rule string. SDelivery holds chunk and pause_ms. CFaultPlan keeps m_lock and m_faults. I'll rename them by type prefix: m_Kind, m_strStep, m_nNth, m_nSeen, m_nValue, m_nMs, m_strText, m_bFired, m_strRule, then m_nChunk and m_nPauseMs, and m_Lock and m_Faults. I rename n to m_nValue rather than m_nN because it holds several meanings. Types, defaults and comments stay as they are, so defaults like nth = 1 and chunk = 0 meaning whole writes carry over.

Since these are plain structs, every user has to follow. CFaultPlan::Add writes f.rule, f.step, f.nth, f.n and f.ms, and its SKindName table should be renamed too. The connection, app and other code that read SDelivery or fault fields will also need updating, and any remaining users still need a look. There is no logic to test. The existing fault-rule parsing tests and simulator runs should pass unchanged, and a clean compile is the main check that no old name is left.